Standing up the decision agent means passing the serving loop plus a loose bundle of SMC driver, platform-name source and main bundle. The agent also frames the initial empty reply and relays published replies. The agent should instead take the serving loop and one description of the machine. Reply framing should live with request handling, so wiring stays simple and consistent across the service and tests.

Today the DecisionAgent constructor takes an Environment struct of io, a shared SmcDriver, a PlatformNameSource and a Bundle, then forwards most of it into SmcThread's Setup. It seeds RequestHandler with an empty model-data reply it frames itself, and it hands SmcThread a lambda that calls requestHandler_.publish. Encoding and framing are therefore split between the agent, the SMC thread and the handler. I'd rather bundle the driver, platform name and bundle into a SensorMachine that the agent borrows by const reference, and let RequestHandler act as the ModelDataSink. RequestHandler then frames its own empty first reply and encodes each refresh in modelDataRefreshed, on the SMC thread. The agent shrinks to gate_(io) and smcThread_(machine, requestHandler_).

requestHandler_ must be constructed before smcThread_, so its member declaration has to come first. That order is probably already right, because the lambda needed it too. Callers such as the service main and the test harness change to build a SensorMachine. A test should check that a model-data request returns the empty reply before any refresh and the real data after one.